The TIFF reader misreports two kinds of refusal. When a file's size is read but refused, the terminal still says "WARNING: Image size not returned from file", which is wrong because the file did give a size. Files whose sample width the reader cannot decode (0, 1, 24 or 64 bits, for example) need a clear, early refusal instead of anything like a "too short" complaint. This should hold both when the file is typed in at the keyboard and when it is read as a series member, so users are told the real reason a file was not input.

In the keyboard-road test, when the reader refuses a TIFF's sizes before asking for anything, it currently expects the "Image size not returned from file" warning alongside the real message. That warning belongs only to files that give no size at all. When the reader has the size and rejects it, the extra line contradicts the real message. I'm turning that expectation around: the refusal's own message still appears, only the file name is prompted, and the phrase "Image size not returned" must not appear. This matches the existing float.tif case, which already says "Cannot decode image" without that phrase.

The second gap is sample widths the reader does not decode. I don't want to rely on what happens today for, say, 24 or 64 bits per sample. That path probably falls through to a data-length check and complains that the file is too short. The refusal should instead come from the header: "WARNING: Un-supported number of bits per pixel (N)" followed by "Cannot decode image", with retstat 2. The number appears to be printed in a two-wide field, since the message text pads single digits with a space, so the test builds the expected string that way. I'm picking 0, 1, 24 and 64 so the test covers zero, below eight, a width between the supported ones, and one above them.

Both entry points, tiff_keyboard_read and tiff_member_read, need the same behaviour. The keyboard road asks only for the file name, and the member road asks nothing. Status must stay good throughout, because refusing a file is a return code, not an error. The test must also confirm that "too short" never appears, so the refusal really happens before any attempt to read the data.